Several test suites each carry their own copy of the code that plants a leftover move journal on disk. Some copies ignore write failures, and one checks only that some bytes were written. The copies have drifted apart. I want one shared way to plant a journal that reports whether the whole file landed, so tests fail loudly instead of running against a missing or partial journal.

Today TestMoveJournal has a private static writeJournal that creates the journal's folder, opens the file with truncate and writes a one-record JSON array. Its QVERIFY on open only returns from the helper, not from the calling test. The mkpath result and the write result are ignored. The Moves screen test and the screenshot code do the same thing inline, with their own partial checks. The cause is duplication, so I am moving the helper into the shared test-environment header next to the other fixtures. It returns a bool that is true only when mkpath succeeds, open succeeds, write returns the full byte count and flush succeeds. A QVERIFY inside a non-void helper cannot work, which is why it returns a bool instead.

Each caller then wraps the call in QVERIFY, or ANDs it into `ok` in the screenshot code. This file drops its QJsonArray and QJsonDocument includes and keeps QJsonObject, since it still builds the records itself. The test that matters is that planting a journal makes MoveJournal::load() return exactly one record.